Building a purge job still depends on the window's request form: the job's header pulls in the form's header just to get the kind of removal. A job cannot stand apart from the text the user typed. Every run must also be told where the Trash is, and files sent there are dated from the system's own time, which tests cannot control. I want a job that is self-contained, uses the user's own Trash unless told otherwise, and dates trashed files from a time that can be supplied.

Right now PurgeJob's header includes purge/purgerequest.h, and only for RemovalKind and the types around it. So anything that holds a job, such as the command line, the summary or the tests, also pulls in the form. On the other side, checkJob is moving to a small cut-off text instead of a whole PurgeRequest, refusals are moving to their own header, and readJob will return an Expected. I'll move RemovalKind, PurgeMode and RequestField into this header. Then the job, the refusal and the cut-off text can share them without depending on the form, and purgerequest.h can include this header instead of the other way round. I'd rather not create a separate enum header, because all three describe a job and what can go wrong when reading one.

The trash member is a TrashPlaces that every caller must fill in. I'll make it std::optional, where nothing means this user's own Trash as the environment says. The run code then has to resolve that case, and it needs a look. The test keeps giving its own temporary place. I'm adding a clock so that the date written for a trashed file, probably the deletion date in its info file, can be fixed. I'll hold it as a shared_ptr to a const Clock defaulting to SystemClock, so existing callers need no change and PurgeJob stays cheap to copy, since checkJob takes it by value. Tests should pin two things: a fixed clock gives a predictable recorded date, and a job with no trash set falls back to the environment's Trash.